The world tests cannot check what happens when the local test world goes down and comes back, the way a person restarts the world tool while a program stays logged on. A test needs to stop the world, do something while it is down, and bring it up again on the same ports with the logons it handed out still kept. Each test must also start clean, so room groups left from an earlier test's world do not carry over.

Today SetUp builds its LocalWorld::Options inline: free ports, the skin folder and a log hook that appends to worldLog under logLock. Nothing can rebuild those options later, and the world gets no state folder, so it keeps no logons. I will move the options into a WorldOptions helper that also sets stateDir from a new keptLogons member, empty by default, meaning none. On top of that I will add RestartWorld. It reads world->ports(), stops and resets the world, runs an optional callback while the world is down, then starts a new LocalWorld from WorldOptions with those same ports and returns what Start gives back. Keeping the ports matters because SetUp has already pointed the kernel's logon server table at world->ports().logon, and I do not want to repoint the kernel in the middle of a test. Returning a bool, rather than asserting inside, lets the caller decide how to fail.

SetUp already calls kerneltest::EmptyModel, but room groups live in m_pRoomGroupManager. Since the kernel outlives every test in a run, groups from an earlier world would keep that world's addresses and add to its counts. So SetUp will also call ClearData on it. A test should check that a restarted world listens on the same logon port, and that a program logged on before the restart is taken back afterwards.